Every game pass, the window copies the entire playfield picture to the screen, even though a pass usually changes only a few small spots, such as the ball, the tail and a line or two. On high-DPI displays that full copy can cost more than drawing the picture itself. Only the parts that actually changed should be presented. The screen must still always match the whole picture, including through resizes, deaths and dialogs.

Today `present()` calls `repaint()` on the playfield widget. `paintEvent` then fills the whole widget black and scales the whole image onto it, every pass. The picture is rebuilt from scratch each pass: `clear()` fills it black, and then everything is drawn again. So what differs from the last presentation is what was drawn this pass, plus whatever was drawn before the last clear and has now been wiped. I plan to track this in coarse tiles of device pixels rather than exact shapes. Marking a tile is cheap per draw call, and the result is a handful of rectangles. I keep two flag arrays. One holds the tiles drawn since the last clear. The other holds the tiles changed since the region was last taken. On `clear()`, the drawn tiles fold into the changed ones. Taking the region merges runs of set tiles in each row into rectangles and resets the flags.

Edge cases: `resize` must mark every tile as changed, because a new picture is new everywhere. The edge tiles have to be clipped to the image. A line's footprint needs the pen's half width and round caps, plus a margin for antialiasing. Every other drawing call needs a `touched` footprint too, so each call still needs a look. The widget has to convert the region to logical pixels and repaint only that. Its `paintEvent` should honour the event region, so a window resize or a dialog still repaints fully. A test should grab the window over many passes, across a resize and a modal dialog, and compare it with the picture every time.